Mapping a set of view sequences with CMosaDoc::MapViews always names every output frame "mosa%05d.<extension>", in the current directory's style. A batch verb that maps four cube-view sequences into a panorama needs to write each frame under the name the user asked for with --out, such as a numbered pattern. The document mapping should be able to save each frame under a name the caller decides, so the command-line tool and the core mapping produce identical files.

Right now MapViews takes an extension string and, inside its per-frame loop, formats "mosa%05d.%s" into a fixed 64-byte buffer from the lowest front frame number. Whether each frame is saved depends on saveEachFrame. The name is built in the middle of the frame loop, so a caller has no way to get a different name. I don't want to copy the whole loop for a new caller. So I'll move the body into a private MapFrames that takes a callable mapping frame number to name. The existing extension-based MapViews keeps its signature and passes a lambda that produces the same "mosa%05d" name as today, so existing callers don't change. A new public MapViews overload takes the name callable and always saves each frame. A caller that supplies names obviously wants the files written, so there is no saveEachFrame flag on it.

Since the name becomes a std::string, it is no longer capped at 64 characters, which matters for full output paths. The header needs <functional> for std::function. The overloads differ in their third parameter type, a string against a function, so overload resolution between them should be clear. A test should run the fourview batch verb on two frames with an --out pattern, then call the new overload directly with equivalent settings and per-frame names. It should check that framesWritten is 2 and that each pair of files matches byte for byte.